Several places in the code editor pull text out of the editor's document: the whole text, the find panel's re-check, accessibility text and insert events, and copying. Each does it on its own, with different range clamping. All of them should give the same plain text, with "\n" line breaks and no-break spaces kept.

Today each caller builds the text by hand. `CodeProjectStore::editorText` and `CodeEditorView::text` take `toRawText()` and swap U+2029 for "\n". `CodeFind` and the accessibility `text(start, end)` build a `QTextCursor` range and read `selectedText()`. The insert event does the same with no clamping at all. The accessible text clamps to `characterCount()`, which is the view's `length()`, while `CodeFind` clamps to the document's `characterCount() - 1`. Copying does its own replace on `selectedText()`. These copies can drift apart, and the unclamped one can be handed an out-of-range position.

I'll declare one helper here, next to the other text utilities. It takes a `const QTextDocument &` and optional `start` and `end`, with `end` at -1 meaning the end of the document. When the range covers everything it uses `toRawText()`. Otherwise it clamps both ends to `characterCount() - 1`, so the trailing separator is never included. Since `QTextCursor` needs a non-const document, it will need a `const_cast`. Then each caller switches to it, and the view gets a `selectedLines()` for copying.

Tests should check that no-break spaces survive, that paragraph breaks come out as "\n", that out-of-range bounds clamp, and that a partial range matches the same slice of the whole text.